The project's C++ sources and tests don't follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Namespace closers are written differently from file to file. Reference and pointer markers attach to the name in some files and to the type in others, and line wrapping and short if-bodies vary too. The sources should all be brought to one uniform style, including this mount-table and system-volume test file, so that later changes show only real edits rather than whitespace noise.

This test file checks FindMountHolding, FindMountAt and the volume queries GetVolumeLabel, GetDriveKind and GetSpanDiskNumber. Its logic is fine. The only thing out of line is layout. Trailing comments such as "// mounted over", "// not below /mnt/a" and "// a fixed disk or tmpfs always answers" sit a single space after the statement. The two namespace closers at the end use the same one-space form. The rest of the project is moving to two spaces before a trailing comment, which is also what the closing namespace comments get elsewhere.

The same style is being applied across the project. That means two spaces before trailing comments, & and * bound to the type, short if-bodies pulled onto one line, a wider line limit with rejoined calls, and sorted includes. I could hand-edit only the lines that bother me. But running the project-wide formatter keeps this file consistent with the others and with whatever gets reformatted later. In this file the formatter only touches the comment spacing. The test expressions, expected values and namespace structure stay exactly as they are.

Nothing behaves differently. The checks still expect "tmpfs" for the file under "/media/usb stick", "/" for "/mnt/ab/x.jar", and nullptr for a relative path and for FindMountAt at "/mnt". No new test is needed. The existing suite should simply still pass after reformatting. What's worth confirming is that the formatter's configuration is committed alongside, so that later runs are idempotent and don't churn these lines again. Trailing comments that ended up aligned in a column, as in the spanned-disk test, should probably stay stable on re-runs.